Aggregates such as SUM, MIN, MAX, AVG or COUNT whose argument is just a plain non-text column still run that argument's compiled expression on every row. This is needless overhead on large scans. They should read the column's value directly, with the same results as today, NULLs included.

Today rcPlnSetFunctionOf compiles the argument into n->argSlot and takes its type from rcExpSlotType. The accumulator then probably gets each row's value by running that slot through rcExpEvalValue. When the slot is only a column reference, that run does nothing more than fetch the column. So I want to decide once, at plan time, whether the argument is a lone column; rcExpSlotColumn tells me. If so, I record it on the accumulator so the per-row read can go through rcExpReadFixedColumn, which fetches straight into an rcExpValue and yields a typed NULL when the column is null. I leave text and binary columns on the slot path. That reader fetches into the fixed-size value union, and texts carry lifetime and length rules that a fixed read does not cover.

COUNT(*) has no argument, so no column is taken. The place where the accumulator reads its argument each row has to prefer argColumn. I still need to check that argColumn starts out null when it is not set. Tests should check SUM, MIN, MAX and AVG over INTEGER, DOUBLE and DATE columns that contain NULLs against the old results. They should also confirm that VARCHAR arguments and expressions like col+1 still take the slot path.